The reading pages cannot be driven from the keyboard. Keys do nothing on a spread, the hotspots carry no names, and nothing shows which sentence is being read aloud. After a drill or a page's listening game, a learner also has no quick way to practise again only the items they got wrong. We want keyboard navigation across spreads and drills, and a right-click option to retry missed items.

Today main_created wires the tab control's right-click menu to the read-along items plus the two slow/normal speed entries. It loads the first spread's lists when page 0 is current, and for the keyboard it only calls install_read_along, which sets the Ctrl+R and Ctrl+T shortcuts. I am adding two conditional menu entries. When the current page equals kDrillPage, the menu offers 只练错词, which calls drills::repeat_drill_errors. On any other page, it offers 再练错的, which calls reading::replay_missed_items, but only when reading::missed_items_to_replay() reports something left over from that spread's last game. I keep the two entries mutually exclusive because a drill page has no spread game to replay. I read the current page fresh each time the menu opens, so switching tabs is handled.

The keyboard setup goes in before the first spread loads. set_page_keys hands key dispatch to reading::page_key. reading::name_hotspots labels the hotspots. drills::bind_drill_keys binds the drill page. Inside install_read_along, the read-along follower moves the focus ring onto each sentence's hotspot and skips a unit_id of 0. A new helper, hotspot_of, finds a hotspot by item number. A test should check that the menu shows the right entry per page, that 再练错的 is absent when nothing was missed, and that focus tracks read-along.